Moving a column in the string grid, whether by MoveColumn or by dragging its header, does not keep track of where each original column now stands. After the user rearranges columns, there is no way to find a column by its original position, restore the original order, or save and reload the layout. Moving a row also raises no notification. Column moves should keep that order up to date, and row moves should fire OnRowMoved.

Today MoveRow calls ops().moveRows and rebuilds the controls when the move succeeds, and nothing else happens. ColumnMoved does the same with ops().moveCol, and MoveColumn only forwards to ColumnMoved. To support a column order list, in which entry p is the original column now at real position p, every successful move has to carry its entry along. I turn both into early returns on failure so that the follow-up steps only run after a real move. In MoveRow the last of those steps is raising OnRowMoved with the from and to indices. MoveColumn records the order through SetColumnOrder the first time, when the list is empty, so callers get a list without having to set one up themselves.

ColumnMoved receives display indices, but the order list is in real columns because hidden columns count as positions there. So I turn both indices into real ones through RealColIndex before the move, since the mapping can differ once the columns have moved. Then moveColumnOrderEntry shifts the entry. A test should drag a column past a hidden one and check ColumnOrder, GetOriginalCells, the width and the current column, and check that ResetColumnOrder restores the original order.